On Windows the built executable is about 64 KiB bigger than it needs to be, because the zero-filled output buffer is stored in the file rather than in zeroed memory the system provides at load time. The binary should shrink back, and writing, line endings and the speed of short appends should stay the same.

The header defines the output buffer as an inline variable, `inline Output output`, with a 1 << 16 byte char array. An inline variable is a shared definition, and the comment I mean to leave beside the definition records why that hurts: on Windows such a definition's zeros take room in the file, where an ordinary static object would sit in pages the system zeroes. The fix is to declare `output` extern in the header and define it once in the implementation file. It is still zero-initialised as static storage, so `len` starts at 0 exactly as before. `append` stays inline, because the texts of a page are many and short, and it can simply refer to the extern object.

While I'm here, `put` carries the CR LF loop inline in the header behind `if constexpr (eol.size() > 1)`. That drags `eol` into the header only for this one use. On non-Windows builds `put` becomes a plain inline `append`. On Windows it becomes an out-of-line definition in the implementation file, with `eol` moved into that file's anonymous namespace. Any other users of `eol` or of `output` in other files still need a look. A test should write text holding several newlines, including one at the end and a text with no newline at all, and check that each newline comes out as CR LF on Windows and unchanged elsewhere. It should also write more than one buffer's worth of data so that `flush` is reached through the extern buffer.